Our FTP test servers can run with TLS, but the test harness only hands a client its TLS settings as one text blob of panel configuration lines. Tests that set configuration values one at a time, such as the end-to-end lifecycle runs, cannot use it. The goal is for the FTPS servers to be testable both through a configuration file and through individual configuration values, so the TLS cases run everywhere the plain FTP cases already run.

Right now FtpServer::TlsConfig returns a string. With no TLS it is empty. With TLS it has an "FTPS_CA_FILE <cert>" line, plus "FTPS_TLS_MODE implicit" when the server uses implicit TLS. That works for TempDirConfig::Load, which takes file text. The lifecycle test, though, sets values through setConfigValue, and it would have to parse those lines back apart. I'll make the structured form primary: ClientConfig returns a std::map from key to value, which needs an added map include in the header. ClientConfigText builds the old line format from that map, so the map is the only place the values are defined.

The map orders keys, so FTPS_CA_FILE always comes before FTPS_TLS_MODE, the same order as today. A non-TLS server still returns an empty map and therefore empty text. Every caller of TlsConfig has to be renamed, and I expect the transport test environment to load ClientConfigText. Tests should pin the exact keys and values for no TLS, explicit TLS and implicit TLS.